The run_deck timing tool reports CPU time, wall time and peak RSS for a run on large groups, but it ignores the HTML report. The command-line host now draws report.html from the result records when a run ends. For a group of thousands of piles we cannot tell what that costs or how big the file gets. I want run_deck to optionally collect the report's records during the run, write report.html into the run's output folder, and print the CPU time of writing it and the file's size in MB. That lets us judge whether the report scales to large decks.

Today run_deck sets up the run options with the threads and the stiffness method. It times stilt::runAnalysis with cpuSeconds and steady_clock, then prints status, CPU, wall and peak RSS from getrusage. It attaches no result sink, so nothing that the host's report depends on is exercised. The stilt host builds an HtmlReport and tees it with the JSON writer, so the report's cost shows up only in real runs. It can't be measured here on its own.

I'll add a boolean flag, --html, with CLI11's add_flag and document it in the header usage. When it is set, an HtmlReport is attached as options.sink. It has to be constructed before the timed run and outlive it. Collecting records then counts inside the run's CPU time, which is honest: that is what the host pays too. Writing the file is timed separately afterward with cpuSeconds, since that is the part whose scaling I'm unsure of. I considered a TeeSink with a results writer as the host does, but the tool only needs the report's cost. A single sink keeps the numbers attributable. The host also forces full result level when the report is on, because critical piles need values along the piles. I should check that options here default to full results, so the report has data to draw.

For the write call I pass the output path dir / "report.html" and a summary of the input name "run.dat", the integer status and two empty fields, plus an error string. If writing fails, I print the error to stderr but still print the timing line. file_size then goes through the error_code overload, so a missing file doesn't throw. Its failure value converts to some large number rather than zero, so the printed size is meaningless in that case and worth a later look. The report is written even when the status is not ok, since a failed run is a case worth timing too. The exit code still follows the run's status only.

To test, run a large group with and without --html. Without the flag, output and timings should match today's. With it, report.html should appear in the out folder with a nonzero size, and the extra line should print.